A saved state blob can slip past the rejection of repeated attributes. If a PARAM element gives "value" once in plain form and once as "base64:value", the XML carries two different attribute names, but once it becomes a ValueTree both are the same property. The tree then applies the first value and writes back the last. Such a blob should be ignored completely, the same way a literal repeated attribute already is, so that a restored state always saves back what it applied.

Right now setStateInformation parses the XML, checks that the root tag matches apvts.state's type, and then runs repeatsAnAttribute on the XmlElement. That check walks every element and collects attribute names as strings. "value" and "base64:value" are different strings, so the check passes. ValueTree::fromXml then decodes the base64 form into a second "value" property, and a tree holding two properties with the same name is exactly the read-first/write-last mismatch the check was written to stop. The fault is that the duplicate test runs at the wrong layer. I could teach the XML check about the "base64:" prefix, but that ties the check to how the framework encodes attributes. Any other mapping of names would reopen the gap. So I'm moving the check onto the ValueTree itself. It walks the tree and its children with an explicit stack and collects property names as Identifiers. The check runs after fromXml, in the same early return as the isValid test, and it still leaves the state untouched when it trips.

A literal repeat of one attribute should still be caught, because the parser lets both copies through and both become properties. The repeat on the root element is also covered, since the root's own properties are checked first. Identifier comparison is case-sensitive, the same as the string set it replaces. The doc comment needs to mention the base64 case. For the test, I'm adding a case to UnusableBlobsChangeNothing: a PARAM whose value is given both plainly and as base64:value. It must change nothing, and the existing repeated-attribute cases must keep rejecting their blobs.